When a chart is printed, its symbols come out at the wrong size. Printing draws onto a memory surface that reports the screen's resolution, so each symbol is sized as if it were on a 96-dots-per-inch display. On a high-resolution printer that makes the markers tiny. Printed symbols should be a fixed physical size, a quarter inch square, whatever the printer's resolution. Symbols drawn on screen should keep their current size, whether or not the display is scaled.

Today DrawSymbol works out the symbol's width and height inline. If canvas.scale.scaled is set, it multiplies kSymbolSize by the scale factors and rounds with toPixel. Otherwise it uses kSymbolSize as is. Both branches depend only on the canvas's screen scale. During printing the canvas is a memory DC that reports the screen's resolution, so nothing in this calculation knows the printer's resolution. The bitmap ends up a fixed number of pixels, which on paper is a fraction of the intended size.

Canvas now carries an optional PrintScale that holds the printer's dpiX and dpiY. It is empty on screen. So I'll pull the sizing into a small helper, symbolSize, that takes the Canvas. When printing is present, it returns dpiX and dpiY each multiplied by a quarter inch, rounded through toPixel. Otherwise it falls back to the existing scaled or unscaled screen sizes unchanged. The quarter inch goes in a named constant next to the helper.

I'm not querying the DC's device caps here. That would only give back the screen resolution, which is exactly the problem. Taking the resolution from canvas.printing also matches how font creation now reads it. DrawSymbol can destructure the helper's result into width and height, so the transparentBlt call and the rest of the drawing stay as they are.

Edge cases: if printing is set, it takes priority over any scale flags, because the screen scale is irrelevant on paper. X and Y are computed separately, so printers with different horizontal and vertical DPI come out square on paper. Whoever prints still has to fill in canvas.printing. That code probably lives elsewhere and needs a check.

A test should pin down three things. At 600 dpi a printed symbol is 150 by 150. A non-square DPI gives different pixel dimensions on each axis. A screen canvas with and without scaling still gives the old sizes.